The HUD and the floating score texts are only built as data today; nothing draws them. I want one call that rolls the shown scores and draws every HUD item, and one that moves, fades and draws the score texts over the play field each frame.

Right now the HUD file only prepares data. RollScores advances the shown scores, and HudItems returns what to draw (font, text, x, y) in drawing order. Floating score texts can already be stepped with StepFloatingTexts, and their fade comes from FloatingTextBlend, but no function in the file draws either of them. The HUD draw is simple: roll the scores, then for each item select its font and print it at its position. The floating texts need more care. They belong to the play field, so I set the playfield viewport at 24, 43 and select font 3. I query that font's size once and centre each text by subtracting its length times the glyph width over two. That probably assumes a fixed-width font, which is cheaper than measuring every string.

The lambda captures the width by value and sets the blend from the text's life before printing. Afterwards I must put the blend back to 0 and restore the full viewport. Otherwise whatever draws next would inherit a faded alpha or be clipped to the play field. Both functions return 0 as a double, probably to match how the other draw routines are called. Both declarations, with short comments, go in the header next to HudItems. A test should check that the blend and viewport are restored after texts at any age, including fully faded ones.